Several waits in the GoogleTest-based Qt tests use QtTest's retrying compare and verify macros. When such a wait times out, GoogleTest probably never records a failure, so a hung socket or a file that never loads can let the test look green. Each wait should fail the test visibly, keeping its timeout.

The socket test waits three times with QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. These macros come from QtTest and expand to QCOMPARE/QVERIFY, which report through QTest's own result machinery and then bare-return. Inside a GoogleTest TEST body there is probably no QTest run behind them, so a timeout most likely ends the test body early without GoogleTest counting a failure. I'll wrap each condition in a lambda for QTest::qWaitFor and assert its boolean result with EXPECT_TRUE. The flood wait keeps its explicit 10000 ms. The other two use qWaitFor's default. For the connection count, I'll stream connected() after the expectation so a mismatch shows how many sockets stayed connected. askToRaise already waits 20 ms and can be polled repeatedly as it is.

The main-window tests use the same macros and need the same treatment. There I'll use ASSERT_TRUE where the wait itself is on txtFileName, and EXPECT_TRUE elsewhere. A useful check is that a deliberately unmet condition now shows up as a GoogleTest failure.